Toasts have two visible problems. When a second toast appears while one is still up, both are drawn on top of each other in the same spot, and the two texts become unreadable. Long texts also wrap badly: the toast fills nearly the whole screen width and the last line is often one or two characters, such as a stray "!". The wanted outcome is that only one toast is ever on screen, with a new one replacing the old one and getting its own full display time. Wrapped text should also use balanced lines, so the last line is close in length to the others. Tests should be able to ask which toast is currently showing.

Right now `Toast::show` creates a new toast every time, centres it at two-thirds of the parent's height and schedules its deletion after `milliseconds`. Nothing tracks toasts that are already up. Two calls close together put two toasts at the same spot, and the second is drawn over the first. Width is set only by `setMaximumWidth` (parent width less 40, at least 120, or 280 with no parent). The word-wrapped `QLabel` fills that width greedily, so the last line gets whatever is left over. With Chinese text that leftover is often one glyph.

To keep one toast at a time, I'll hold the shown toast in a function-local static `QPointer<Toast>`. A `QPointer` goes null by itself when the toast's own timer deletes it, so no extra bookkeeping is needed. Before I build the new toast, I hide the old one and call `deleteLater` on it. I hide it first so it disappears now, not on the next event loop pass. The old toast's scheduled deletion is tied to the toast as context, so it probably does nothing once the toast is gone. Check that `DelayScheduler::after` drops callbacks whose context has been destroyed. The new toast gets its own timer, which gives it its own full time. A `Toast::current()` accessor lets tests check which toast is up.

For wrapping, I could try to shape the lines myself, but a narrower label width is simpler. Let the label's own wrapping run inside the smallest width that keeps the line count it has at the widest allowed width. Then every line, including the last, has to fill most of that width. First I measure the text on one line. If it fits, that width is the answer. Otherwise I binary-search between a third of the width and the full width, using `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. The height it returns stands in for the line count. The width limit has to take off the layout's side margins, so the 14 becomes a named constant used both in the constructor and here. The label's width is then fixed to the result, and `adjustSize` sizes the toast around it.

There are some edge cases. I call `ensurePolished` first, because the style sheet's 14px font only takes effect at polish time; without it I would be measuring the wrong font. Qt's own layout in the label can differ from `boundingRect` by a pixel, so I add 2 points, capped at `widest`. A one-character text returns at least 1. Text that cannot break between words still wraps wherever it can.

The tests should check several things. A second toast leaves exactly one toast visible, and `current()` points to the second. The second lasts its full duration, and after that `current()` is null. For a set of texts (short, single-glyph, long Chinese, mixed, English), the toast stays within the window, no line is a single character, and the last line is not much shorter than the others.